The timer structs in the stream environment header still name their members in camelCase (sleepUs, waitUs, periodRaised), unlike the snake_case used for data members elsewhere. They should follow the project's naming convention so the codebase reads consistently and style checks stop flagging them.

Today StreamEnvironment declares TimerGrain with sleepUs and waitUs, and FineTimer with periodRaised, next to the snake_case and trailing-underscore names used elsewhere, such as sleep_late_ms_ and fine_timer_. These are plain aggregates read and written directly. BeginTimerPeriod sets periodRaised and the grain, EndTimerPeriod checks periodRaised, and VideoStreamPin::StartStream reads grain.sleepUs and grain.waitUs. I want sleep_us, wait_us and period_raised. Adding accessors or aliases would be heavier than a struct like this needs. A straight rename lets the compiler point at every use. The grain is filled by brace initialisation in the system environment, which depends on member order, so I keep the order and the defaults unchanged. I also realign the trailing comments on FineTimer.

The other camelCase names in the same sweep need the same treatment: the counters fields such as startUpUs, runCalledAt and backgroundCached, locals like streamTime, and the test's Grid fields and spunBefore. One long line in the thread-times lambda also needs wrapping. Some of those members are defined in files I still need to check. No behaviour changes, so the existing timer-grid and graph-clock tests only need to build and pass as they do now.